Several unit test files no longer match the project's formatter settings. Trailing comments have one space before them instead of two. Long brace-initialised rows and stream expressions are wrapped by hand rather than the way the formatter wraps them. So any formatting check or reformat pass flags these files and mixes layout noise into real edits. Some test setup is also wordier than it needs to be: it fills arrays one element at a time. The tests should pass a formatter check, read more compactly and assert exactly the same behaviour as now.

The form rules tests are correct, but their layout is not what the formatter produces. The trailing comment on the `members` field of `Row`, and the one after `form.lookupFile = 6`, have a single space before `//`. Three rows of the `rows` table (length-limited, linkable and counted as input) put the name and the predicate on one line and wrap the nested string arrays. The formatter wants every element of such a row on its own line once the row has to break. The `SCOPED_TRACE` message also breaks at a different point than the formatter would. Other test files have the same kind of drift: an offsets table wrapped by hand, a long `const std::size_t text = ...` initialiser, and a `cases[]` initialiser. So I treat this as one pass over the test sources rather than a single-file fix.

For the formatting itself, I take exactly what the formatter emits and do not tune lines by hand. Hand-tuning would drift again on the next reformat. That means two spaces before trailing comments. It means one element per line in the broken table rows. It also means the `SCOPED_TRACE` stream breaks after `int{flag}` instead of before it. On the `form.lookupLink[14] = 15` line, the trailing comment gets padded so it lines up with the comment on the line below, as the formatter's comment alignment does.

While I am in the lookup-length test, I tighten its setup. Today it binds a `LookupDef&` named `lookup` and sets `numFields` and four `fieldLength` entries one by one (indices 0, 1, 2 and 14). It then loops over `LineSlots` to set every `lineType` to Lookup and every `maxLength` to 99. I replace the loop with `fill` on `lineType` and `maxLength`. Those arrays are probably exactly `LineSlots` long, so the effect is the same; I want to confirm that before relying on it. I replace the four field assignments with one brace assignment of 15 values: 8, 0, 200, eleven zeros, then 33. This relies on `fieldLength` being a std::array, which needs a quick check. The reference disappears, and both lines go through `p->lookup(2)` directly.

The brace assignment is not a pure rewrite. Before, fields 3 to 13 kept whatever values `startedProject` gave them. Now they are set to zero, and if the array has more than 15 entries, the ones beyond are zeroed too. If a line in `linkAndLength` links to one of those middle fields, its expected length could change, because the test states that a field of length 0 gives 160. I need to read the whole `linkAndLength` table against the new field values. I also need to check what `startedProject` puts in lookup 2 before I assume nothing moves.

The other files in the same pass get similar treatment. A test file's local `diff` wrapper gives way to a shared `testing::diff`. The migration test sets and checks its bytes from a single table of name, address, before and after values. The document IO test moves inside `namespace project` so the `project::` prefixes can go. None of this should change what is asserted. For the migration table, each row must keep the same before value and the same expected after value as the separate statements it replaces, including the 9 that reader byte 376 keeps and the 1 in `protectImageCapture`.

No new test is needed. The check is that every touched test still passes with unchanged expectations, and that the formatter reports nothing on these files. The one place where behaviour could quietly shift is the lookup-length test, because of the zeroed middle fields. That test should still expect 8, 200 and 160 where it does today, and 33 for slot 14 linked to field 15.